The About tab of the preferences dialog shows only centred text and no picture. It should also show the program's picture above the about text. A test should check that the picture really loads, so a missing or mistyped resource does not go unnoticed.

The about page of PreferencesDialog builds a centred, word-wrapped text label (121_1047), adds it to aboutLayout, and adds the page as the PropertyAbout tab. I am putting a QLabel named 121_121 above that text. Its pixmap comes from the resource :/morvex/morvex-48.png. The PagesInOrder test already looks up controls by object name, so it can find the new label the same way. The danger is that a QPixmap built from a wrong or unregistered resource path is silently empty. The dialog still opens and just shows nothing, so a check that the label exists would pass anyway.

The test therefore asserts that the label's pixmap() is not null. This proves the resource is compiled in and the path is correct. The test file needs the QLabel include for this. I also need to confirm that the image is listed in the resource file and that the test binary links those resources. If it does not, the assertion fails for a build reason rather than a dialog bug. The existing checks on tab order, current index and list counts stay as they are.